Slicing a drum loop into equal parts works only by slice count today. When I know a loop's tempo and want one slice per sixteenth, per eighth-note triplet, or per dotted eighth, I have to work the count out by hand. Even then, the parts only land on the beat if the file is an exact whole number of notes long. I want equal slicing that can also take a tempo in quarter notes a minute and a note length written "A/B", such as 1/16 or 3/16. Each slice should start on its note, with no drift, both in the slice dialog and on the glwtool slices command line.

Right now SliceMode::Equal runs EqualDivisions(frames, count), which puts count starts at i * frames / parts. The only things that set the spacing are the file length and the count. There is no notion of tempo. A loop with a tail, or one cut a little long, gets slices that drift away from the grid. I keep Equal as the mode and give SliceSettings a tempo plus a NoteLength, which is a numerator and a denominator. A tempo above 0 switches Equal to a new TempoDivisions, and count keeps its old job otherwise. I think this is better than adding a fourth SliceMode, because settings that are already saved and the switch in SliceStarts barely change. The dialog can still offer "by tempo" as its own list entry, since it maps that entry onto Equal.

TempoDivisions works out the step as 240 · rate · numerator / (tempo · denominator), because a whole note is four beats. It then rounds i · step to the nearest frame for each i, rather than adding up a rounded step, so the error never builds. I stop when a start reaches frames. I also stop when the rest left after a start is shorter than half a step, which folds a short tail into the slice before it, except for the first start. The function returns nothing on bad input: frames or rate at or below 0, a tempo that is not above 0 (this also catches NaN), a note part at or below 0, or a step below one frame. A slice can never be empty.

I also need ParseNoteLength and NoteLengthText. Parsing takes exactly one slash with digits only on each side, at most three digits, and each value from 1 to MaxNotePart. On the command line, --tempo runs from MinTempo to MaxTempo, and --note goes through the parser. Tests should pin down several things. A 1/16 grid at 120 BPM must give exact frame starts. A non-integer step, such as 1/12, must not drift. A tail shorter than half a step must join the last slice. Invalid input must give an empty result. The parser must reject text like "0/4", "1/129", "1/", "a/b" and "1/16/2", and NoteLengthText must round-trip.